Texts in a Tarnwick language pack are used as printf formats, but nothing checks that a translated text asks for the same values as the English one. A pack whose text has an extra %s, a %d where English has %s, or a %n would make the program read arguments that were never passed. Loading a pack should guard against this. Any such text should fall back to the English text, or to an empty text where English has none. The user should be told once which pack and which text ids were affected, and the rest of the pack should still load.

Right now `LoadLanguagePack` reads `strings.txt` into `pack->strings` and installs the pack as `g_pack` as it stands. `FindString` then returns whatever the pack holds. The English table lives as a lambda-initialised static inside `FindString`, so nothing else can get at it. The callers format these strings with printf-style calls. So a translated text whose conversions differ from the English one in count or kind is undefined behaviour at format time. The cause is plain trust in the pack's contents.

I'll check each text once, at load time, before the pack is installed. Checking at every lookup would repeat the work, and the English reference is fixed anyway. To compare against English I need the English map outside `FindString`, so I pull it into `EnglishStrings()` and have `FindString` choose between that and the pack table. The comparison itself goes through `HaveSamePrintfArguments` from `PrintfArguments.h`. It has to allow positional reordering like `%2$s / %1$d`, so a translation may reorder values. It also has to treat `%%` as asking for nothing. An id that English lacks gets an empty reference, which matches only a text that asks for no values. Otherwise the text becomes empty. A mismatched text is overwritten in place, so no later lookup can reach it.

For reporting, I gather the ids into one stderr line that names the pack, which I turn into a path with `pathutil::ToFs`. A static set of (path, id) pairs makes sure loading the same pack again stays silent. The ids come out in ascending order because the map is ordered. A test should load a pack with too many `%s`, a `%d` in place of `%s`, a `%n`, a `%%`-only text and an id English lacks. It should check the fallbacks, check that the language code is still taken, check that the reported list reads "8501, 14418, 14419, 999999", and check that a second load prints nothing.